The edit labels in the data options dialog ("Group Label", "Data Column #1" and so on) never show up translated, even when a translation exists. The axis names in the triangle options dialog and the "Sample #%1: " line in point info have the same problem. These strings should be translated like the rest of the dialog's text, so localized builds stop mixing in English.

kEditLabels marks each label with QT_TRANSLATE_NOOP under the context "DataOptionsDialog". That macro only records the string for lupdate. The real lookup happens later, probably through tr() in the dialog class. The dialogs live in namespace quarvel, so tr() probably resolves against the meta-object class name "quarvel::DataOptionsDialog". The context recorded at extraction and the context used at lookup differ, so translators fill in entries that runtime never finds. I need to confirm where kEditLabels is passed to tr() or translate() and which context that call uses.

I could make the lookups use the bare context instead. But tr() calls elsewhere in the class already use the qualified name, and they should stay consistent. So I'll change the literal to "quarvel::DataOptionsDialog" and make the same fix for kAxisNames in TriangleOptionsDialog and for the QCoreApplication::translate call in pointInfoLines. kStartTexts and kDefaultTitles aren't marked for translation, and I'm leaving them as they are. After this, the .ts files need regenerating so the old context's entries become obsolete and existing translations get moved to the new context. A useful test would load a translator for these contexts and check that a label from kEditLabels comes back translated in the dialog.